When a user exports an image under a ".jpeg" or ".tiff" name, the export reads the suffix from the last three letters of the name. ".jpeg" matches nothing and is refused, and ".tiff" goes to the kit as IFF. Both spellings should export exactly as ".jpg" and ".tif" do.

Today ExportSuffix takes path.right(3).toUpper(), and ExportWriterOfSuffix decides the writer from that key. "photo.jpeg" gives "PEG", which matches no writer, so the export is refused. "scan.tiff" gives "IFF", which is in the kit's list, so the file comes out in the kit's IFF format rather than as TIFF. The shared SuffixKey used by the reading side has the same last-three-letters rule. It is getting a case-insensitive check that maps ".jpeg" to "JPG" and ".tiff" to "TIF".

I don't want to repeat that mapping here, so ExportSuffix simply returns SuffixKey(path) and reading and writing stay in step. That needs an include of fileio/filetype.h, and the header comment of ExportSuffix should mention the two four-letter spellings. A test should pin that ".jpeg" and ".JPEG" pick the JPEG writer, ".tiff" and ".TIFF" pick the TIFF writer, and a true ".iff" name still goes to the kit.